The password request dialog can only learn that an entry is missing by calling the routine that also shows the error and generates a number, so the window cannot tell which field to highlight. The hidden password removal also needs the answer before it asks Yes/No, although the window wants to ask first and collect the answer afterwards. Both flows should be usable step by step from a window, with the same messages and behaviour.

Today CreatePwdDiaProc trims the name, question and answer, and checks them in that order. A name of fewer than two characters (by CharCount), an empty question or an empty answer each shows its own error box and returns "". The check is buried in that routine, so a window cannot ask which entry is missing without triggering the message. I will pull the check out into a pure function that returns the first missing field, or none. CreatePwdDiaProc then switches on it and keeps the exact texts and order. Because both the function and the routine trim, whitespace-only entries still count as empty.

UndocumentedPwdRemovalProc asks the Yes/No question and then checks the answer through AnswerMatches, with AnswerWrong on failure. I will split it into a confirmation step that is true only for kAnswerYes, and a removal step that checks the answer. The old entry point probably stays as those two steps in sequence, so existing callers are unaffected. Tests should pin the field order, a two-character name passing, whitespace-only fields, No returning false, and a wrong answer returning false with its message.